The face geometry sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the limit needs, and continuation lines are misaligned. The Eigen headers also sit in their own include block instead of where the formatter puts them. Running the formatter on these files therefore produces a large diff, which hides real changes in review and makes any format check fail. I want this file and its siblings to be exactly what the formatter emits, with no change in behaviour.

Every difference I intend to make in this file is layout. MeshEstimator::Create checks the face mesh's vertex and texture-coordinate IDs against the model's counts with RET_CHECK_LT and streams messages such as "Face mesh vertex ID is too large!". ComputeVertexNormalsAndTangents builds unit normal, tangent and bitangent lanes and then checks that the lengths exceed kAbsoluteErrorEps. None of that logic changes. The tokens stay identical, and only line breaks, indentation and include grouping move.

The formatter disagrees with the current text in a few specific ways. Some lines were wrapped by hand at a narrower width than the configured limit: the signature of Create, the texture-coordinate message, the tangent-space triangle message, and the `usable` conjunction. The formatter joins each of these back up to the limit and re-breaks only where it must. The nine-element `unit_components` initializer was laid out as a three-by-three grid, which does not match the formatter's bin-packing, so it gets repacked. The `<Eigen/Geometry>` include sat in its own block after the standard headers. The formatter's include rules treat any angle-bracket header as part of the same group as `<algorithm>`, `<cmath>` and `<utility>`, so it merges the blocks and sorts them. The Eigen header sorts first because uppercase sorts ahead of lowercase.

I could add clang-format off/on guards to keep the hand-tuned grid, or change the include categories so Eigen keeps its own block. I am choosing not to do either. The point is that running the tool becomes a no-op. Exceptions and config tweaks would keep this file drifting and would be needed again in every sibling file that includes Eigen. Accepting the formatter's output everywhere is the cheapest state to maintain.

The same pass has to cover the other face geometry files, or the format check will still fail. The pipeline header and its source have continuation lines of `Create` that are one column off from the opening parenthesis. The benchmark has the same Eigen include grouping and a call that wraps needlessly. The space converter test has lambda bodies and casts that run past the limit. In KeepZRotationOnly, the quaternion components are assigned with comma expressions packed onto one over-long line per branch. I will split those into separate statements, which gives the same values in the same order. I will also let the formatter rewrap the `z_angle` ternary. Other files in the project probably need the same treatment, and I still need to check which ones the format check covers.

Edge cases are limited because nothing semantic moves. Still, I want to confirm three things. First, the reordered include does not change which headers are visible before use; Eigen is self-contained, so sorting it first should be harmless. Second, the repacked initializer keeps the same nine expressions in the same order, since `unit_vectors.col(d)` depends on index position. Third, streamed message texts are only rewrapped and never altered, so tests that match error strings, like the EndsWith checks in the space converter test, keep passing.

For verification I do not need a new test. I will build, run the existing mesh estimator, pipeline and space converter tests and the benchmark, and then run the formatter over the touched files. The result should be an empty diff. That clean second run is what pins the outcome down and keeps it from regressing.